The preview window reads its settings straight out of the main window's controls, and the Convert command reads the same controls through its own code, so the two can drift apart. Previews should always draw under exactly the values a conversion would capture. The time zone, waypoint interval, speed limit, origin and year must agree, and the output format must be the checked button's. A preview should refresh once for each change to a control that affects the track, and not for controls only the writers use: the format buttons, the waypoint checkbox and the spin edit.

Today the preview window holds a reference to TForm1 and calls its PreviewSettings. Meanwhile cmdConvEachClick parses ddlTimeZone and ddlInterval with IntegerOfText and calls SelectedSpeedLimit itself. That is two readings of the same widgets, and nothing guarantees they match. The preview also depends on the whole main window, even though it needs only the settings. I am moving the reading into one settings object owned by the form. The Convert command takes its captured values and OutputFormat from it, and the preview window gets it through its constructor instead of TForm1. A shared object is better than letting the preview connect to the widgets itself: it keeps one parser for the texts and one list of which controls matter to the track.

In this test file I add a test that pins that contract through the real controls. It clicks rdbCar and rdbUserDefine, sets txtLimitter to "42.5", and moves cmbOrgP, ddlTimeZone and ddlInterval. It then expects exactly six Changed signals. A radio click probably fires toggled on both the old and the new button, so wiring Changed naively to toggled would double-count. The exact count guards against that. Clicking rdbGPX and chkWayPoint and setting SpinEdit1 must leave the count at six, because those belong to the writers and should not force a recompute of the preview.

After ConvertCancelled, PreviewSettings must equal the form's ConversionSettings field by field. The speed limit should be 42.5, the time zone -8 (index 3 of kTimeZoneItems), the interval 10 (index 4 of kIntervalItems) and the origin index 9. CurrentYear should be kTestYear on both sides, and OutputFormat's name should be "gpx". The test needs the model header and QSignalSpy included. It reaches the object through form().Settings(), so the form must expose that accessor.